Several benchmark programs each carry their own private copy of the same little helper that reads the numbers a child run printed back into a list. These copies can drift apart. This file should use the one shared version that the other benchmarks use, so parsing stays consistent across all of them.

This benchmark re-runs itself through RunThisProgramAgain. RunChild returns the child's output, or an empty string when the child did not exit with zero. A file-local Numbers then splits that text with an istringstream into a vector of doubles. Another benchmark held a word-for-word copy of Numbers, along with MinMedian. Now that the shared bench header gains inline Numbers and MinMedian, the private copy here is redundant. Keeping it beside a using-declaration would probably clash, so I drop the local definition and add `using tavlo::bench::Numbers` next to MonotonicMs and StatusKb.

The shared version has the same body, so behaviour stays the same. An empty string from a failed child still yields an empty vector, and parsing still stops at the first token that is not a number. The header now includes sstream itself. I still need to check whether this file includes sstream for other reasons before I trim any includes. A test should pin down that Numbers keeps order and returns nothing for empty text.